The plugin's editor is still a placeholder: a fixed 1200×760 window that shows only the plugin's name on a dark fill. Users cannot see or patch modules, drag cables, or reach any of the generation features. We need the real editor. It should show the zoomable case with module panels, the module drawer, the Flight Computer column and the cable overlay. Its top bar should offer presets, the library, quick save, patch history, RANDOM / REPATCH / REKNOB / ANIMATE with right-click options, theme, zoom and full screen. Its settings should persist in the plugin state.

Today the editor constructor sets the size to 1200×760 and wires the processor's onPatchChanged and onCabinetChanged callbacks to a plain repaint. paint just fills a dark colour and draws the processor name centred. The destructor empties both callbacks, so the processor never calls into a deleted editor. That ordering rule is the one thing worth keeping. Everything else has to become the full case UI. The editor is getting large, so I am splitting it by concern. This file keeps construction, destruction, the top bar, patch history, animation and key handling. The case layout, zoom, drawer, timer, cables, menus, browsers and option pop-ups go into sibling files that the header comment lists.

The constructor builds the viewport, zoom holder and content, then the module pool, the blank filler panels, the drawer viewport and the MODULES and COMPUTER toggles, which persist their open state. It creates the first Flight Computer panel from the panel registry, using the processor's first program index. It adds the overlay, wires every top-bar button and then places them from one table. That table gives a single list for both adding and positioning, so the two cannot drift apart. Theme, cable way, shelf and sys state, and knob opt-outs are restored from the state tree. Only then are the processor callbacks installed. The patch-changed callback now refreshes the cables and restores the animation state. The cabinet-changed callback re-lays the cabinet and resyncs the animation badges.

Some behaviours need care. RANDOM, REPATCH and REKNOB must each go through performPatchChange so that each becomes exactly one history step. ANIMATE toggles animation without recording anything, because animation is not a patch change. Stepping prev and next through presets clamps at both ends. A right-click or control press on the dice buttons must open their options without clicking or toggling, so that override intercepts the press before the base mouseDown sees it. Recalling history restores a state that carries its own theme and cable way. The cables redrawn by the patch-changed callback still wear the old colours, so I reapply theme and cable way and refresh the cables a second time.

On first open, when the state has no "opened" marker, I set the marker and roll a random patch directly instead of through performPatchChange. This keeps the history empty. The default zoom applies only if no zoom was stored, as the smaller of fit and 1.0. The history buttons are refreshed on every timer tick, so their tooltips are written only when the text changes. Full screen responds to F11 or command+F. The FULL button is disabled unless the editor sits inside a resizable window.

Teardown gets stricter than before. I stop the timer, clear the knob opt-out hook, clear both processor callbacks and detach the look-and-feel from content. After that the members are destroyed in reverse order, with the pool and its panels last. The header must declare the pool entry, Content, DiceButton, the CableHost overrides and the Timer base. The processor also needs to provide the history, animator, preset and randomize entry points this code relies on. Whether all of them exist still needs a look.

Tests should pin the history button enablement: back enabled when 1 ≤ cursor ≤ count, forward enabled when cursor+1 < count. The position text should read "No rolls yet" at zero entries. First open should roll a patch only once and leave the history empty. Each dice action should add exactly one step, while ANIMATE adds none. The full-screen shortcut check should be covered, as should destroying the editor with the timer running.